The visual skins (other than classic) currently change only a window's light or dark appearance; nothing paints a skin-specific surface or frame. Launcher button tiles, panels and the robot's frame should be drawn in the current skin's style, with cut-corner outlines, so each skin looks distinct. Classic should keep looking as it does now.

Right now QuibSkin only answers questions about the chosen skin: whether it is one of the space skins and which pf::Appearance windows take. Any code that wants to paint in the skin's style has to branch on the cases itself. I'd rather keep that painting on QuibSkin, next to the cases, so each caller just asks the skin to paint. It needs three static entry points. The first builds a closed pf::Path around a rect with its corners cut at 45 degrees. The second paints the surface and frame over a rect, either as a launcher tile or as a panel. The third draws a frame band of a given width just inside a rect. The header needs Geometry.h and Path.h, and a forward declaration of pf::Canvas is enough because the canvas is only taken by reference.

There are edge cases. The cut has to be clamped to a quarter of the shorter side so the outline cannot fold on small rects. draw must skip rects that are not finite or are larger than any screen, and it paints nothing for classic. drawRobotFrame does nothing for classic, neonSpace and pearlSpace. Tests should pin the clamp, the no-op cases, and the rejection of degenerate rects. The launcher, panel and robot views also still need to call these.